When an opened or read image is shorter than the chip, the hex view shows it padded with 0xFF up to the chip's size. If I insert a byte at the start, the view's last padding byte moves past the chip. Today that byte is counted as part of the image, so a 2-byte file grows to one byte over the chip. Write and Auto then ask about the length, and Save writes the extra byte. Padding pushed out this way should be dropped, so an image that fits the chip stays within it. Bytes I actually typed, and real image bytes pushed past the chip, must still count.

TakeHexViewEdits copies the edits in the view back into the image buffer. It clamps the view's size and hexViewLoaded_ to kImageBufferSize, and takes the rest of the image as DataLength minus the loaded part. It moves that rest so it sits behind the view's bytes, then reads every view byte into the buffer. The resulting length is probably view plus moved. That works while the loaded part is all image. It breaks when the image ends inside the loaded part. A 2-byte image is loaded into a 4096-byte view, with 4094 bytes of padding behind it. Insert one byte and the view holds 4097 bytes, all of them counted as image. The image is now bigger than the chip, so Write and Auto ask the length question. The new chip, Save and the buffer all get a stray padding byte.

The simplest fix the code invites is to clamp the length to the chip's capacity. That would be wrong in two ways. A full-chip image of 4096 or 4097 bytes with a byte inserted must grow and be asked about. A byte typed behind the view's last byte is real image too. Tracking every byte in the editor as image or padding would be exact, but the editor offers nothing like that.

Instead I compare bytes. Up to the larger of the loaded size and the chip's capacity, every view byte counts, as it does for typed-over bytes. Past that bound, a byte is pushed padding only if it lay behind the image's end at load time. That means it sits at least the image length plus the shift (view size minus loaded size) into the view. It must also still equal the byte the buffer held one shift earlier. I walk back from the view's end while both hold, and the image ends at the first byte that fails. This runs only when the image is shorter than what was loaded. Otherwise the existing memmove path stays.

The edge cases are these:
- A byte typed after the view's last byte, or typed into the padding and then pushed past by a second insert at 0, differs from the padding it replaced, so it stays.
- A delete at 0 only shrinks the view, so nothing crosses the bound.
- A view loaded with no byte, because no chip is selected, has a loaded size of 0. A byte typed there goes before the image, which keeps every byte.
- A chip read with a blank 0xFF tail, and a fill that sizes the view to the image, are the other ways padding gets into the view.
- A typed byte that happens to equal the padding it displaced would probably be trimmed. Since the buffer behind the image holds that same byte, the outcome should look the same, but I want to confirm that.

In the tests, the existing insert-and-delete test expects the wrong thing today. For an image that ends inside the view, an insert at 0x10 should leave 4096 bytes, not 4097. I'll pull the per-way checks into a helper, ExpectWayDone. It checks Save's file, Verify's log line, and, for Write and Auto, the question count and the chip's contents. That lets a padded-start fixture reuse it.

That fixture should cover every start with the insert at the start at every way in, and with the other edits at three of the ways in. The starts are opened images of 0, 1, 2, 4095, 4096 and 4097 bytes, reads of 2 and 4094, and fills of 4095 and 4097. The edits are inserts at the start, at the end, and typed-then-pushed, plus a delete at 0. It should model the view as bytes tagged image or padding and pin down:
- the buffer, with 0xFF behind the image;
- DataLength;
- whether the length question is asked;
- a Write to an 8K chip afterwards, which must hold the edited image.

Two focused tests finish it. One checks that a byte typed after the padding is dropped is taken over without asking. The other checks the empty-view case.